When tessel-cli converts a file in place and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the hidden temporary file made beside the target stays on disk. The same happens to any backup kept while the file is rewritten in place. Those stray files should be gone when such a signal ends the program. A file being rewritten in place should also never be left half-written: it should end either old or new.

Today FileWriter::make_temporary creates a hidden file beside the target and hands back its descriptor and path. Nothing outside the writer knows that path. A signal's default action kills the process before any cleanup runs, so the temp_ file, and a backup_ if one exists, stays behind. Wrapping the writer in RAII would not help, because destructors do not run when a signal's default action ends the process. The fix needs a process-wide registry that a signal handler can walk. Each hidden file is listed there under an int slot, so make_temporary gains a slot out-parameter, and the writer keeps temp_slot_ and backup_slot_. A free function, remove_temporary_files_on_signals, installs handlers for SIGINT, SIGTERM and SIGHUP. After unlinking, the handler re-raises with the default action, so the exit status still reports death by the signal.

A signal the program already ignores or handles should be left alone, so installing the handlers has to check the current disposition first. During an in-place rewrite, removing files is not enough, because the target itself is mid-write. hold_ending_signals blocks the three signals and saves old_signal_mask_. release_ending_signals restores the mask once restore_old_content or the write finishes, and signals_held_ guards against releasing twice. Only the CLI opts in, from run_convert, which needs the header included. Tests should cover several things. A SIGTERM during a save removes the hidden file and the process dies by that signal. An ignored SIGHUP stays ignored. A signal during an in-place write leaves the target whole, old or new.